Across the codebase and its tests, every spot that needs a C resource released at scope exit declares its own one-off deleter struct next to a std::unique_ptr alias. Closing a FileDesc, freeing malloc'd memory, closing a FILE, destroying a reader or a dictionary, and cleaning up a curl URL are each written several times over. The same boilerplate is copied file after file and is drifting. For example, one FILE closer checks for null and another does not. Ownership of these handles should be spelled once and reused, so that tests and commands stop carrying private copies of these deleters.

This test file keeps its own FreeDeleter calling free() for the COL_TYPE_STATISTICS that AnalyseTypeDonneeN returns. It also spells std::unique_ptr<FileDesc, fdtest::DescCloser> twice, in ColumnFixture and in the FixedStringsRuleAndColumnsWithoutTotals test. The same deleter pattern is repeated in the fdtest helpers, the datafile and dictionary test helpers, and in command code. I want one owning-pointer template, parameterised on the type and the release function, in foundation/owned.h. Beside it go a malloc flavour, MallocPtr, and a FILE alias, FilePtr. Then each deleter struct turns into a one-line alias. Custom destructor calls such as LDCG_Destroy with extra arguments can pass a lambda as the release function. Keeping unique_ptr with a hand-written deleter is the pattern the code already suggests, but that is exactly what gets copied each time.

In this file I switch StatsPtr to morvex::MallocPtr<COL_TYPE_STATISTICS> and use fdtest::DescPtr. fdtest's header drops DescCloser and exports DescPtr instead, so other test files that built their own DescPtr from fdtest::DescCloser have to switch to using fdtest::DescPtr as well. I need to check that null pointers go through these wrappers without calling the release function, since a FILE closer and the free path both meet null. These tests already cover the behaviour: recognise(), the column fixtures and the description lifetimes should pass unchanged. A sanitizer run would catch leaks or double releases.